The checker misjudges the idents window's timed beacon in steps where the voice ident speaks. It treats the beacon's tick as running at the start of the whole second. In fact that timer runs after the voice ident's, once the ident's handler returns and its player starts, so it sees the link as it is at that moment, perhaps with a carrier that has just come on. Separately, an on-time tick that airs in the very moment the player's driver releases the key is not counted as releasing the transmission. Both produce false disagreements with what actually aired and should be accepted.

Today `releasingTick` picks the tick that took the turn up when the transmission let go. With `airedAtTheEnd` set, it accepts a tick whose run moment equals `end` only if that tick also ran at least `kGridStep` after its whole second. In other words, only a tick that blocking work pushed late counts. That covers the tail of the last file, but not a tick that was on time. When the player's driver is the earlier timer in a step and takes the key off, a tick of another schedule due in that same step airs in that very moment. Its one airing belongs to both. Because of the lateness requirement, the search moves past it and either picks a later tick or none at all. So I drop the `t.second >= t.first + kGridStep` part and keep `ticks && airedAtTheEnd && t.second == end`. I also extend the comment above the function to say why an on-time tick now qualifies.

The second problem is timing. The held clocks give the timed beacon's tick the moment its whole second began. But its timer is registered after the voice ident's. In a step where the ident spoke, the beacon's tick only runs once the ident's handler has returned, which is when the player starts. Judged at the start of the second, the beacon appears to have seen a link state it never saw. I want the beacon's clock to carry the later moment for those steps only.

I handle this with a helper that takes the run and the idents' tick record and looks up the "idents window's timed beacon" clock. It walks the aired records for the run and looks for WAV entries whose text is `plan_.voiceIdentText` and that fall in an ident clock step. For each one it finds the next PLAY record and maps the ident tick's moment to that PLAY time. Then it rebuilds the beacon record. A beacon tick whose moment matches gets `max(tick moment, player start)`, and every other tick keeps its moment. Each moment is clamped so it never passes the next beacon tick, which keeps the record ordered. The result is stored in `heldClocks_` under the run and schedule. I call it at the end of both branches that build the idents' clock: the window branch, before its `continue`, and the idle-watch branch. In the first it is passed `*window`, in the second `*idents`. Rewriting the clock's raw ticks instead would lose the whole-second values that `releasingTick` reads through `taken`, so I keep the whole second and change only the moment.

Edge cases. If the beacon has no clock, or no speech was found, the helper returns and changes nothing. If no PLAY follows the WAV, that step is skipped. Taking the max guards against a PLAY logged before the tick's moment. I still need to check that `clockOf` then returns the held record rather than the original.

Tests should cover three things. First, a step where the voice ident speaks and a carrier comes on at player start, with the beacon's decision accepted. Second, an on-time tick that aired exactly when the player's driver dropped the key, which should now be taken as the releasing tick. Third, steps without speech, whose beacon moments must be unchanged.